Batch rendering is slower than it needs to be on multi-core machines. Each picture is rendered, then encoded and written to disk, and only after that does the next picture start rendering. The encoder runs on one thread, and so do the engine's decodes, so one core sits idle for much of a batch. I want the encoding and writing of one picture to overlap with the rendering of the next. Progress reports, the final counts and failure messages must stay exactly as they are now: every file reported once, in order. The progress bar should keep naming the file that is actually being rendered.

Right now RunBatch works through plan.items strictly one at a time. For each item it calls FileStarted, handles an item problem, a skip or a render error through the local done lambda, or renders an image. It then calls EncodeImage and WriteWholeFile on the same thread, drops the QImage between those two steps, and finally reports Written or Failed. The done lambda counts the outcome into summary and calls observer.FileDone. Since encoding and rendering are each single-threaded, a two-core machine spends most of the batch with one core busy.

My plan is to keep at most one picture in flight. Once an item has rendered, I first finish whatever is still pending, then move the image, the format and the target into a std::async task with std::launch::async. The task encodes, releases the image, writes the file, and returns a failure string that is empty on success. I pull the counting and FileDone call out into a shared count lambda that takes an index, so the pending result can be reported under its own item. Every route that reports an outcome (problem, skip, render failure, a new render, the end of the loop) finishes the pending task first. That keeps FileDone calls in index order and keeps all observer calls and summary updates on the calling thread. A pool or a deeper queue would add more overlap, but it would also hold more composites in memory and make in-order reporting harder. One task in flight is enough to keep two cores busy. Even so, two images can now exist at the same time, the one being encoded and the one being rendered. Also, future.get rethrows anything the task throws, the same as a throw would have propagated before.

Moving to a background thread has a side effect on the progress observer. FileStarted for the next item now arrives before FileDone for the previous one. The bar code that redraws with an empty name after FileDone would therefore blank the name of a file that is still rendering. I'll store the current file name in FileStarted and redraw with it while index + 1 < m_total. EncodeImage and WriteWholeFile still need a look to confirm they have no shared state that matters off the main thread.

A test should check that FileDone indexes come in strictly increasing order with each index reported once. It should cover a batch that mixes skipped, problem and rendered items, and check that the written, skipped and failed counts match. It should also check that a write failure is reported under its own item and not under the next one. Finally, it should confirm that the last file is on disk and reported before Finished is called.